The table-driven test for stored languages in ApplicationSettings declares a one-off two-field struct just to hold its input and expected value. The table should be written in the same lighter pair-based style the other tests are moving to. No behaviour changes, and every case should still be checked.

Today StoredLanguageCountsOnlyWhenItsLibraryIsListed defines a local struct Case with stored and expected fields. It loops over a braced list of those, writes c.stored into a MemorySettings store and checks the language read back twice: once against englishAndFrench() and once against an empty LanguageList. The struct adds five lines of scaffolding for what is only a pair of strings. The IonoUtcCodec test is getting the same treatment, so I want the two to match. I'll use an array of std::pair<const char*, const char*> and a structured binding so the loop body can name stored and expected directly.

The four cases stay exactly as they are: "FRA", lowercase "fra" mapping to "FRA", "ESP" rejected, and "FRA " with a trailing space rejected. The empty-list expectation of "" also stays. The assertions and the streamed diagnostic text keep reporting the stored string. I should make sure <utility> is reachable for std::pair, which it probably already is through the existing includes. The test then pins down the same behaviour as before.